Comments throughout the URL pattern code point at each algorithm with a full web address of the URL Pattern Standard. The wish is to refer to the standard by name plus the anchor, so the source carries no hard-coded links while each step stays easy to find.

Right now every algorithm in the URL pattern module is introduced by a comment holding a full address on the standard's site, followed by the anchor. In this file that applies to hostname_pattern_is_an_ipv6_address and to the comment above UrlPatternImpl::exec, which covers the steps of the match algorithm from the regular expressions on. The same style is used in the headers for tokenizing, canonicalizing, components and the pattern class. The anchor is what a reader actually uses, so I keep it and replace the address prefix with the words "URL Pattern Standard".

I make this a purely textual rewrite and do it everywhere the prefix appears, so the module stays consistent. Any trailing wording, such as "from the regular expressions on" or "without the echo of the inputs", stays as it is. No behaviour changes. Nothing needs a test beyond a build, though a quick search for leftover addresses across the module is worth doing.